The REST client and the SNGPC SOAP client each build their own transport-failure message and stage label. The code is copied between them, and the two can already drift: the REST client keeps its own oversized-response wording. I want both clients to produce identical phrasing and stage names from one shared definition, and I want that definition to be testable.

In TClienteRest::Chama, catching plataforma::ErroTransporte does two things. It maps e.Fase() to "conexao", "envio" or "resposta" with a nested ternary. It builds the cause by hand: a "MiB" sentence when Motivo is RespostaGrandeDemais, and then a wrap in "O prazo total de … segundos … se esgotou (…)" when PrazoEsgotado. The SNGPC client repeats the same ternary and deadline wrap. It uses a DescreveTransporte(e, *transporte_) that takes the transport object, not the shared version that takes the response limit, and the REST client calls neither. I'll add an overload of DescreveTransporte that takes the response limit and the deadline in seconds. It reuses the existing two-argument version and adds the deadline wrap only when PrazoEsgotado is true. I'll also add EtapaDaFalha, which uses a switch over FaseHttp so that a future phase triggers a compiler warning, with "resposta" as the fallback.

Both clients then call these functions. The REST client passes prazoTotal_, and SNGPC passes Opcoes().segundosPrazoTotal. The REST client now gets the shared oversized-response wording. Its exact text should be checked, but the existing test expects "excede o limite de 3 MiB.". Tests should pin down three things: a timed-out error is wrapped with the deadline, a refused connection passes through unchanged, and each phase maps to its label.